When the host form is shown, the gadget should be created on the first activation by the window system, without anyone calling the activate handler by hand. Every later activation, whether the window system re-activates the window or `FormActivate` is called directly, must leave that one gadget alone. It must not build a second gadget, add another top-level container to the scene, or add another tray icon. Duplicates pile up visually and in the tray, and the old gadget's container should not be left behind.

Today the start-up test shows the form and waits for `Inic->IniciandoGadget()` to become false. It then forces `setIniciandoGadget(false)` and calls `form.FormActivate()` itself before it checks `Gadget`. That tells me the window system's activation probably does not drive gadget creation on its own. The test leans on a manual call, and it never checks what happens when activation comes in again. `FormActivate` probably builds the gadget every time it runs. So each `WindowActivate` would add another container to `form.cena()` and another tray icon. If a replacement did happen, the first gadget's `rtgGadget` would need to go away with it.

I want the real activation event to be the trigger. The first activation creates the gadget, and later ones return early once one exists. I prefer that guard over relying on the `IniciandoGadget` flag, which the test had to reset by hand. The flag is about the start-up state, not about whether a gadget already exists. Where a gadget does get replaced, its container should be owned so that it is deleted with it. The activation handling in the form and gadget code still needs a look to see exactly where the guard and the ownership belong.

The test should only call `show()` and wait until `Gadget` is non-null. It should confirm the refresh timer is counting at 60000 and count the top-level scene items as one. It should then keep a `QPointer` to the first `rtgGadget` and record `plat::tray::count()`. After it sends a `WindowActivate` event, calls `FormActivate` directly and processes events, the pointer must still be alive and still be `Gadget->rtgGadget`. The scene must still hold one container and the tray count must be unchanged.